describeError names each error by walking a hand-kept list of error classes. That list drifts from the error classes: a WebDriverConnectionError is reported as "OSError", and a UnicodeDecodeError as "UnicodeError". Every error type should be reported under the host type name that callers see, and new error types should need no edit here.

Right now describeError has a separate catch clause for each error class, from AssertionError through OSError, and sets the kind string itself. Order matters because some classes derive from others. UnicodeDecodeError has to come before ValueError, and it reports "UnicodeError", not its own name. WebDriverConnectionError derives from OSError and has no clause of its own, so it ends up as "OSError". Any other subclass of Error, including RuntimeError or a later addition, depends on whatever clause happens to catch it. The real issue is that the name lives in the wrong place.

I'll give Error a virtual hostType() that returns "RuntimeError" by default, override it in each subclass, and replace the whole chain with a single catch of const Error&. That way the name stays with the class, and the most-derived override wins no matter how the catches are ordered. A lookup table keyed on typeid would be an alternative, but it would break down for subclasses the same way the current chain does. The Interrupted clause stays ahead of the new catch because Interrupted is not an Error. The std::filesystem::filesystem_error clause still maps to "OSError". Tests should check that ValueError, KeyError, XmlParseError ("ParseError") and WebDriverError ("WebDriverException") keep their current names. They should also check that UnicodeDecodeError now reports "UnicodeDecodeError", WebDriverConnectionError reports "WebDriverConnectionError", and a plain Error reports "RuntimeError". I still need to look for callers that match on the old "UnicodeError" text.